The refused-file test checks that the kept copy is named "InfoBDA.dat.damaged-" followed by an 8-digit date, a dash and a 6-digit time. Today that check pulls in <regex>, which is slow to compile and a heavy dependency for a single name check. When the check fails, it also gives no clue which file name was rejected. The test file should drop <regex> but still check the name just as strictly, and on failure it should print the offending path.

Right now RefusedFileIsCopiedThenToldAndTheCopyOutlivesTheNextSave runs std::regex_match with the pattern InfoBDA\.dat\.damaged-\d{8}-\d{6} on the filename of the single copy that KeptCopies returns. That is the only use of <regex> I know of here, though I'll grep the file to be sure before I drop the include. A small hand-written helper next to KeptCopies can do the same full-string match. The name must be exactly the prefix length plus 15 characters and must start with the prefix. Position 8 of the tail must be '-', and every other tail position must be an ASCII digit '0' to '9'.

I use an explicit '0'..'9' range rather than std::isdigit. That avoids locale effects and the signed-char pitfall, and it comes closer to \d as std::regex treats it in the default locale. Checking the exact length is what makes this a full match rather than a prefix match. Without it, a trailing suffix or a short stamp could slip through. Streaming copies[0] into the EXPECT_TRUE message makes a failure readable, which the regex version never was. The other assertions stay as they are: the copy count, the byte equality with damaged, and the single message box.